The fuzz targets for the INI file and the language file go through the disk on every input. Each input is written to a temporary file, loaded, saved and then read back. This makes fuzzing slow, and it mixes file-system behaviour into checks that are really about parsing and writing. The targets should work on bytes in memory and check the same properties: any bytes load, a written key reads back, and a second write gives identical bytes. The normal file-backed behaviour of the settings and language code must stay unchanged.

Today the INI fuzz target writes the input to a path from FuzzFilePath and opens a TMemIniFile on it. It reads a few sections, writes "Sprache", calls UpdateFile, reads the file back with ReadFileBytes, loads it again into a second object, and compares the bytes after a second UpdateFile. So every input costs several file writes and reads. The parsing and serialising inside TMemIniFile are tied to the file: the constructor calls ReadIniText on FileName(), and UpdateFile builds the IniText inline before handing it to WriteIniText. The language-file target has the same shape. It goes through LoadLanguageFile and WriteLanguageFile, and the second call even needs an empty file to exist first.

I want the core split from the I/O without copying logic. TMemIniFile gets a constructor that takes a file name plus bytes, which parses them with ParseIniText and leaves the named file untouched until UpdateFile. Both public constructors delegate to a private one that takes an IniText. The line-building loop moves into Text(), which both UpdateFile and a new Bytes() use; Bytes() runs it through IniTextBytes. That way Bytes() returns exactly what UpdateFile would write. Stubbing out the file layer would be the other option, but it keeps the fuzzer tied to paths for no gain.

One edge case: UpdateFile returns early when nothing has changed, while Bytes() always serialises. The fuzz check therefore compares again.Bytes() with written, not a file after a no-op update. The language side gets ParseLanguageFile and LanguageFileBytes, and LoadLanguageFile, WriteLanguageFile and TranslationsInFile are reworked to call them. The fuzz targets then include FuzzCheck.h instead of FuzzFile.h. The unit test should confirm that the bytes-to-bytes path produces the same output as UpdateFile for each encoding case, and that the named file is never created.